The routines that verify a SINTEGRA file read the chosen path, and several other facts, straight out of on-screen controls. They take the path from the file box, decide whether to show the extra printer panels from a label's text, and decide whether to announce success from the progress bar's position. Because of this, any caller that is not the window, such as the command line or a test, has to poke widgets to drive them. The wanted outcome is that the session itself holds the chosen file and those facts, with the window only displaying them, and the tests drive the session that way.

Right now `Run` reads `f.edtarq.text()` for the path, `InputFiles` adds the same box's text, and `sbtnarqClick` passes `edtarq.text()` on. The four-printer panels turn on when `lblecf004` no longer reads "ECF 000:". The final "Verificação concluída com êxito!!!" depends on `progresso.position() > 0`. The note search likewise reads `edt_pesq50`, and `EdtarqEnter` checks the Verificar button's visibility and enablement. The UI is acting as the state store, so the CLI has to set widget text before it can call anything.

I'll add a `file` field to `SintegraState`. A single `SetSintegraFile` setter writes that field and mirrors it into `edtarq`, so the two can't drift, and I'd rather have one setter than make every call site remember both. `Run` reads the path from state. A missing file clears it through the setter. A `loaded` flag is reset at the start and set when `cds_60r` is non-empty after the product checks. `EcfSlotsUsed() >= 4` replaces the label comparison. `ResetMainWindow` fills `ecf_slots` with empty slots so the count matches the labels going back to "ECF 000:". `btn_pesq50Click` takes the number as a parameter and writes it into the box, and `EdtarqEnter` takes whether Verificar is usable. `ProblemLists` gets a constructor that calls `Reset()`. `SetEdtarqText` and the CLI (`ResumoNota`, the file-safety test) move to the new calls.

In this test file, every `t.frm.edtarq.SetText` becomes `SetSintegraFile(t.s, ...)`, and reads of the file path come from `t.s.sintegra.file`. The tests should pin a few things. The record-90 button reports correctly for a missing file and a real one. The file-type choice rewrites every record 10 of the file the session holds. A file with no record 10 is refused and stays byte-identical, with its label unchanged. Elsewhere, the note search uses the given number and shows it in the box whatever the box held before.